The batch run assumes it may use every CPU in the machine, even when the process is pinned to fewer CPUs. It also assumes every worker thread it asks for actually starts. When the system refuses a thread, for lack of stack memory or because of a process limit, the whole run is lost instead of going on with fewer workers. The final tally also cannot tell apart failures that a second run might fix, such as an unreadable directory or an internal error, from ones it will not fix. Callers need that count to decide whether to retry.

Today `WorkerCount` falls back to `std::thread::hardware_concurrency()` when `jobs` is 0. The engine's `EffectiveThreads` and the kernel's `ResolveThreads` do the same. That figure is the machine's core count. A process limited by affinity or a container therefore starts more workers than it can run. I'm routing all three through one helper, `UsableCpuCount()` from `engine/cpus.h`, so "0 means one per CPU" has the same meaning everywhere. `WorkerCount` still clamps the file count between 1 and the job count. The header comment changes to match.

The larger issue is in `Run()`. The pool loop calls `reserve` and then `emplace_back` for each worker, with nothing around them. If a `std::jthread` cannot start, it throws `std::system_error`, and `reserve` can throw `bad_alloc`. Either one leaves `Run()` early, so the run is lost and no end line is written. I'll wrap the reserve and the spawning in a try that catches `std::exception`. Threads already started stay in `pool`, take their shares of the shared work, and are joined at the end of the scope as before. If not even one thread starts, the calling thread runs `Work` itself, as the single-worker branch already does. I'm choosing this over retrying thread creation or failing loudly: a thread limit is an environmental fact, and the run can finish correctly on one thread. One edge to check is a failure midway, when some workers are already pulling items. This only works if `Work` takes items from a common source rather than a fixed slice per worker, and I should confirm that.

Next is the retryable count. `FileReport` already has a `retryable` field, but the places I'm touching either leave it false or never set it. An unreadable directory is reported with `retryable` false. A permissions fix or a transient error could clear it, so it should be true. The catch-all path in `Process` marks the file Failed with an internal-error line. I'll set `retryable` there as well, because a crash inside one file says nothing about whether the next attempt fails. `BatchProgress` gets a `filesRetryable` counter, described as a subset of `filesFailed`. `Finish` adds to it whenever a failed report is retryable.

`Deliver` has one more path. When a FileDone line cannot be shown, the file is moved from done to failed and its byte counts are taken back. A re-run would simply write that line again, so that demotion also increments `filesRetryable`. That keeps the invariant filesRetryable ≤ filesFailed on every path. Whatever prints the summary or sets the exit status probably needs a look so it uses the new counter.

Tests should cover the following. `WorkerCount(0, n)` never exceeds the usable CPU count and is never below 1. A run that contains an unreadable directory ends with that entry in both `filesFailed` and `filesRetryable`. An exception injected into a file's work yields a retryable failure. Thread-start failure is hard to provoke. If a process-limit setting can be lowered in a test, I'd check that the run still finishes every file and delivers its end line.